The server has no way to manage the people who use its admin console. There should be command-line subcommands to add an operator with a role (viewer or moderator, viewer by default), list operators with their roles and lock-outs, and remove an operator. That way console access can be set up without editing the database by hand.

Today the Options struct's Command enum covers only Serve, AddPlayer, NewToken, CopyTo and Backup. Its fields carry a NewPlayer for the player subcommands and a target string for copy-to and backup. Nothing can hold an operator's name or role. The parser and the dispatcher need somewhere to put those values and a command to branch on. So I'll add AddOperator, ListOperators and RemoveOperator to the enum. Since the enum grows long, I'll lay it out one value per line.

I'm adding two new fields rather than reusing player.name or target. The operator's name is a different thing from a player's, and reusing fields would blur what each one means. operatorName serves both add and remove. operatorRole defaults to "viewer", so an add without --role still holds a valid role name. The parser should restrict --role to viewer or moderator, and RoleNamed can then be dereferenced safely.

The parser has to map each new subcommand to its command. The dispatcher needs a ManageOperators branch. That branch has to check the name length and a password read without echo.

A test should pin down a few things:
- the default role when --role is omitted;
- that an unknown role is rejected;
- that each subcommand sets the right command and name.